Two of the button input tests each build their own second focusable widget to pull the focus away from the button. One checks that focus is tracked and repaints. The other checks that a dotted mark is drawn only under keyboard focus. The setup is five identical lines, copied into both tests, and it will drift as more focus tests are written. I want the test fixture to offer one shared way to get a sibling widget that holds the focus. Both tests should keep their current behaviour and assertions.

Right now FocusIsTrackedAndRepaints and KeyboardFocusAloneDrawsADottedMarkInsideTheEdges each declare a stack QWidget named other, parented to host. Each then sets Qt::StrongFocus, places it at geometry (0, 100, 20, 20), shows it and gives it focus. Later both tests call other.setFocus() again to take the focus back from the button. The block is word for word the same in both places, so it belongs in the fixture next to window(), inButton() and moveIn().

I'll add a fixture method that creates the widget with host as parent, does the same four setup steps and hands it back. A fixture member created in SetUp would be the other obvious choice, but then every test would get an extra focusable widget, and Tab order or focus state could change in tests that never asked for one. Creating it on request keeps those tests as they are. I'll return a std::unique_ptr<QWidget> so each test still owns the widget for its own scope, as the stack object did. Qt parent ownership plus unique_ptr works here: deleting a child removes it from its parent, and the pointer goes away before the fixture tears down host. A raw pointer left to host would also compile, but it would let the widget live on after the test.

The call sites switch from other.setFocus() to other->setFocus(). The asserts must not change. ASSERT_FALSE(button->HasFocus()) after setup shows the helper really moved the focus. The Tab-key path still relies on the widget coming after the button in focus order and being the one focused when Tab is pressed.